The program's message when a quit signal has to cut a hung quit short should also say which step it cut: a quit that never began because a write was already stuck, or a quit stuck in its own wait for queued work. Today the tests cover only a write that hangs before the quit. They should also cover a write that hangs inside the quit's wait, and still expect a status that is no success and exactly one line. The second-signal test also needs to stop relying on a fixed pause, because a second signal sent too early only merges into the first.

Today the "hung-write" child mode waits for the tiles, prints WRITING and writes the version store through QSettings. With a folder sitting where the lock goes, that sync waits for ever. The test then sends SIGTERM and waits up to QuitSignals::GraceMs plus 10 s. It checks for the cut-short status, for no WRITTEN, and for exactly one stderr line saying the quit "had not ended N s later: the program ends now". The wording is changing so that the line also names the step it cut. So the expected text has to gain a step phrase between "later" and the colon.

That only covers one path, a write stuck before the quit begins, where the window never takes the quit up. The other path matters as much. A write that only starts once the quit is already running its wait sits in the quit's own nested loop, holding the quit there. I want the test to make the program take that path on its own. I also want the line to say ", held in the quit's wait for what was queued" and not ", the window never having taken it up".

To get there, the child in the new mode installs an application-wide event filter and then raises SIGTERM on itself. When the top window receives its Close event, which is how the quit's wait begins, the filter queues the same write with a zero-delay single shot, once only. I queue it and don't write straight from the filter. That way the write runs as queued work inside the quit's loop, the case I want to name, and not inside the close itself. I move the write into a static helper so both modes share the same WRITING, sync and WRITTEN sequence. I make the existing test data-driven with mode and step columns, and extend startHungWrite with a mode argument that defaults to "hung-write", so the other callers stay as they are.

There are two edge cases in the test body. In the new mode the child has already signalled itself, so the test must not send another SIGTERM; a second one would probably count as the second signal and end things at once. The lower bound on the end time also cannot hold in that mode. The clock starts only after WRITING has appeared and the usual 500 ms pause has passed, and by then the grace has been running since the self-raised signal. So I check endedAfter against GraceMs minus 1000 only for "hung-write". The checks on status, on no WRITTEN, and on exactly one line stay for both rows.

For secondQuitSignalEndsAHungQuitAtOnce, the fixed 500 ms wait after the first SIGINT is a guess. If the second SIGINT arrives before the first quit has really begun, the two are merged and the test measures nothing. The program's handler puts the default handling back once the first quit has begun. So I can poll the child's SigCgt mask in its /proc status until the SIGINT bit (number minus one) is clear, with a 10 s timeout. If the status file can't be opened, the helper reports no handler. That only ends the poll early, and the timing check that follows still catches trouble.

The tests should pin down that both rows end within the grace plus slack, that neither prints WRITTEN, and that each prints the one line with its own step phrase. They should also check that a second SIGINT, sent after the first quit has begun, ends the program at once. Whether the program's message really builds these two phrases, and where it decides which step it is in, still needs a look in the quit-signal code.